The GL test helper that gives a texture's size currently hands back width and height through two out-parameters. Every caller has to declare two ints, call it, and then compare each one on its own. The helper should return the size as a single vector value, so that tests can read or compare it in one expression. The test code should also be made shorter in general.

In this frame pipeline test, expectResizedTo loops over the Scene, Glow and Bloom attachments. For each it declares w and h, calls textureSize on the colour texture, and checks the width and the height against the expected size in two separate EXPECT_EQ calls. Bloom's expected size is shifted right by 2. The shared GL test header is changing textureSize to return a glm::ivec2 for level 0, so the out-parameter form will no longer compile here. I replace the pair of checks with one comparison against glm::ivec2(width >> shift, height >> shift). That has the added benefit that a failure prints both dimensions together.

The same sweep also drops braces around single-statement bodies, as the other test files do. That covers the early return when resized is false and the loop in BloomAtOneEdgeStaysAtThatEdge that checks x at 1399, 1390 and 1380. Neither change alters behaviour. The viewport checks and the bloom assertions stay as they are. The existing tests still pin down the expected behaviour: each attachment has the requested size, bloom is at a quarter in each dimension, and the viewport width matches.